Player names can currently include characters that render as nothing, such as the Hangul fillers, variation selectors and the combining grapheme joiner. That lets someone pick a name that looks the same as another player's, or that looks empty. Such names should be rejected with a clear message.

CharactersProblem walks the name in normal form. It rejects a leading '-' and checks that each mark attaches to a letter or mark before it. Nothing stops code points that draw no glyph. Some of them are probably classed as letters, like U+3164 and U+115F, so they pass as ordinary letters. Variation selectors and U+034F are marks, and they pass whenever they follow a letter. The result is that a name can copy another player's name with a hidden extra character in it, or can show as blank.

I'll add a small predicate that lists the known invisible code points and ranges explicitly: U+034F, U+115F, U+1160, U+17B4, U+17B5, U+180B–U+180F, U+3164, U+FE00–U+FE0F, U+FFA0 and U+E0100–U+E01EF. It is checked first in the loop, before the attachment rule, so it catches these characters wherever they sit, including right after a letter. I'm not using the general category here, because these characters have mixed categories. Tests should show a filler alone being rejected, a variation selector after a letter being rejected, and the ends of each range being rejected.